The results list, the fixture list and their printouts repeat the same logic in two places. That logic groups matches by round, puts a blank row between rounds, shows the round label on the first row of each round, numbers matches from 1 within each round, prints four rounds per page when all rounds are chosen, and fetches each page's matches. The two copies have already drifted apart: the schedule list hard-codes its blank row at nine columns. Both screens and both printouts should behave exactly as they do now, with this shared behaviour kept in one place so a later fix lands in both.

Right now ResultsList builds its CZoznam by hand. It reads the matches with ReadMatches and watches for a change of z.round. When a new round starts after the first, it adds a blank row sized by list.ColumnCount(). It then puts RoundText in the first cell of that round's first row and restarts the running number. ScheduleList in the other file does the same walk, but it sizes its blank row with a literal 9. On the printing side, CTlacVysledkov::PageCount and CTlacRozpisu::PageCount both return 1 for a single round. For all rounds they divide the ReadRounds count by kKolNaStranu and round up, with a minimum of 1. Each DrawPage picks its matches with a private MatchesOfRounds helper that runs the same SQL, "kolo>? and kolo<=?" ordered by ID. Two anonymous-namespace copies of that query exist, and kKolNaStranu lives both as a file-local const here and as a static member of CTlacRozpisu.

The only thing that differs between the two lists is the cells after the round and number columns. So I'll give ScheduleList's file a MatchesByRound function. It takes the column set and a callback from (CZapas, CMenaKlubov) to the remaining QStringList, and it prepends the round label and the number itself. ResultsList then shrinks to ResultsColumns() plus a lambda. That lambda returns home and away names, the two scores through SkoreTextom, the two half-time scores through PolcasTextom, dateText and note, in the same order as today. I considered a template or a virtual row builder instead. A std::function keeps the declaration in the header simple, and these lists are short, so its cost doesn't matter. The blank row uses list.ColumnCount() for both lists, which also removes the schedule's hard-coded 9.

For printing, the page count and the per-page match query go next to ReadMatches and ReadRounds as RoundPageCount and MatchesOfPage, with kKolNaStranu made an inline constexpr there. Both print classes call these, and the local consts and the CTlacRozpisu::kKolNaStranu member go away. I need to check that nothing else refers to CTlacRozpisu::kKolNaStranu. In this file the `const int kKolNaStranu = 4;` would clash with the shared constant, so it has to be removed along with MatchesOfRounds. The header also needs `<functional>`.

There are edge cases to preserve. The blank separator must never come before the first round. Numbering restarts at 1 in each round. The page range keeps its bounds, rounds from 4(page−1)+1 through 4·page. It works on round numbers rather than on positions in ReadRounds, so gaps in round numbering behave exactly as they do today. A competition with no rounds still reports one page. The row id stays z.id and blank rows keep id 0.

Tests should check several things. ResultsList should give the same column count, the same cell order and the same blank-row placement as before. ScheduleList should give blank rows with exactly ColumnCount() cells. RoundPageCount should return 1 for a single round, 1 for zero rounds, and 2 for five rounds under kVsetkyKola. MatchesOfPage for page 2 should return only the matches of rounds 5 through 8, in ID order.